Video pictures from the display thread reach the window through a queued lambda. The window thread should instead be asked to repaint by a queued call by name, so the toolkit handles the whole hand-over in its event queue. Requests must still coalesce so a slow window sees only the newest picture.

Today Present returns early unless the target is the one shown. It then uses repaint_asked_.exchange(true) so only one repaint request is pending at a time. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda clears the flag and calls update(). The main form and the debugger window are moving their wake-ups to named invokable methods in the same way. I want the video area to follow that pattern: the call made by name, so the toolkit keeps the hand-over in its own event queue.

I am adding a private Q_INVOKABLE Repaint to the header. It clears repaint_asked_ and calls update(), and Present only posts "Repaint" when the exchange returns false. The coalescing stays the same. The class probably already has Q_OBJECT, but that needs a check. The name is resolved only at run time. If it is wrong, the call fails, repaint_asked_ stays true, and repaints stop for good. A test should pin that a presented picture for the shown target leads to a repaint and resets the flag. It should also check that several presents before the window thread runs produce one repaint.